The resampler's step that mixes filtered rows into output bytes sits hidden inside the resampling code and is checked only indirectly, through whole-picture tests. That step has a vectorised path working in fixed-size blocks with a plain loop for the leftover values. Nothing checks directly that both paths give exactly the same bytes: halves rounded to even, results clamped to 0–255. This should hold for any number of rows and any row length. A wrong rounding or a broken leftover loop could shift pixels by one level unnoticed. We want the mixing routines testable on their own and pinned against the plain formula.

Today `MixRows<Taps>` is a template in an anonymous namespace of the resampling source. Under `__SSE2__` it converts four int32 values at a time to doubles, multiplies by each row's weight and then by `scale`. It converts back with `_mm_cvtpd_epi32`, which rounds to nearest with halves to even under the default mode, and saturates through `_mm_packs_epi32`/`_mm_packus_epi16`. The remainder goes through a scalar loop using `RoundedByte`, which is `nearbyint` clamped to 0–255. `EnlargeRows` picks `MixRows<2>`, `<3>`, `<4>` or the runtime-count `MixRows<0>`. Because it is file-local, no test can call it directly.

I am moving the routines into their own `app/resample/MixRows.h`, together with a `MixFunction` type and a `MixRowsFor(taps)` selector, so `EnlargeRows` just asks for the right routine. I am also exposing a `BaselineMixRowsFor` that returns the plain, unvectorised path. Then a test can hold both the fast and the reference routine against one formula. That beats only comparing full resampled pictures, where a one-level error in a tail value could hide inside a tolerance. The SIMD include and `<cstring>` leave the resampling source with the routines. Whatever vector widths the new header uses still needs a look, to make sure the chosen counts reach every block and tail path.

The test should vary the tap count from 1 to 5. That covers the specialised counts and the runtime fallback used for 1 and 5. It should use row lengths 1, 7, 8 and 61, which cover no full block, a block plus a tail, exact blocks and many blocks plus one. Values should go below zero and past 255 to exercise both clamps. Every fifth value is set to `(2i+1) << 5`, so with a single tap of weight 64 and shift 12 it lands on an exact half. That pins half-to-even rounding. Expected bytes come from `std::nearbyint` and `std::clamp` in doubles.